Opening an RTSP camera promises to give up after 15 s ("no session within 15 s"). That promise probably does not hold when the camera is given by host name and its DNS server never answers. The C library resolver then waits as long as resolv.conf allows, which can be far longer. Cameras named by host name should also work in ordinary cases:
- If the name resolves to ::1 first but the camera listens only on IPv4, the open should try the next address.
- A password may contain '@'.
- Bracketed IPv6 literals should work.
- A name that does not resolve should fail quickly and say so.

The only guard on the open deadline today is the test that opens against misbehaving servers. It checks that each open ends in under 16 s, fails, and logs "no session within 15 s". Those servers are all reached by numeric address, so nothing exercises name resolution. If the module resolves the host with a plain blocking lookup before its deadline starts, that lookup can outlast the 15 s. With "options timeout:30 attempts:1" it would take 30 s, and no current test would notice. I also want to pin down how a host name is handled once it resolves. Several addresses should be tried in turn. The host is whatever follows the last '@' of the login. A bracketed IPv4-mapped IPv6 literal should work. An unknown name should be reported as "does not resolve".

The hard part is controlling resolution in a test. Real DNS is nondeterministic and leaves the machine. Preloading a fake getaddrinfo would mean reaching into the library, and it would not show the C library's own timeout behaviour. Instead I give a dedicated thread its own network namespace (only lo, which it brings up with SIOCSIFFLAGS) and its own mount namespace. I make mount propagation private, then bind temporary files holding the test's texts over /etc/hosts and /etc/resolv.conf. Because unshare affects only the calling thread and whatever it later starts, the body runs on that thread and the helper joins it. The helper returns a reason string, such as no root, a failed mount, or lo not coming up, and each test expects it to be empty. That means these tests fail rather than skip without root, which I accept for now.

For the deadline test, the thread binds a UDP socket on 127.0.0.1:53 that never replies, and resolv.conf points at it with a 30 s timeout. The open of a named camera must take between 14 s and 18 s, fail, and log the deadline message. Afterwards a non-blocking recv on that socket must find a query; otherwise the test proves nothing about resolution. The module side still needs a look. Resolution probably has to run somewhere the deadline can abandon it, for example on its own thread, rather than inline.

For the host-name test, hosts maps the name to ::1 and then 127.0.0.1, and an RtspServer listens on IPv4 only. I ask getaddrinfo which family comes first. If it is IPv6, I expect "address 1 of 2 failed" in the log, and otherwise a plain "h264 video". The other cases are:
- a login "viewer:pa@ss@" in front of the host;
- the literal [::ffff:127.0.0.1];
- an unknown name that must not open and must log "does not resolve".

Each case must finish within 10 s. Those that open must then deliver at least one block once the loop starts.

In the existing deadline test I tighten the check to both sides, 14000 to 18000 ms from the open call. An open that fails early for some unrelated reason then no longer passes as "within the deadline". I raise the overall wait from 20 s to 30 s so that a slow open gets reported by its timing, not as "still running".

On the module side, the open has to count resolution against its 15 s. It has to loop over every returned address, logging which one failed. It has to split the authority at the last '@' and accept bracketed IPv6 hosts. The exact log wording these tests rely on must match.